The bar is meant to span its output exactly, one line tall, with the clock in the middle and the statistics at the right. Today its contents can push it past that. Thousands of workspaces, a flood of tray items, or a workspace name that is huge or spans many lines make the window wider or taller than the output. The clock and statistics then end up out of view, and very long names cost seconds on the main thread. Whatever the compositor or tray sends, the bar should keep its output's width and one line's height. The clock should stay visible and centred, with the statistics beside it.

Right now App puts the workspaces box directly into the CenterBox's start slot and the stats box directly into its end slot. Nothing limits how much width either side may ask for. A CenterBox reports the natural width of its children, so the request grows with every workspace button or tray item. Since the window is a layer surface across the output, a request wider than the output cannot be honoured. Past some size it cannot even be drawn. The clock, which sits between the two sides, is shoved off to wherever the overflow leaves it.

My plan is to put each outer section inside a small clipping container. It asks for no more than its share of the output and cuts off whatever does not fit. The inner boxes stay as they are. App keeps pointers to both containers, owned by the window like center_box_, and exposes them as start_section() and end_section(). Their share depends on the output's width, so App also holds the display's monitor list and runs refit() whenever that list changes. That is why App needs a destructor: it must disconnect monitors_changed_. Simpler alternatives are less appealing. Ellipsizing labels does nothing against three thousand buttons. A scrolled window adds scrolling a bar does not want. Making the centre shrink last still lets the outer sides grow past the output.

Clipping alone still leaves the work behind it. GTK shapes a label's whole text before clipping it. A megabyte-long name therefore costs seconds, and a name full of newlines gives a button taller than one line. In WorkspacesModule I will cut each name to one line and kWorkspaceNameChars characters, using the text helper, before building the button. I will also stop making buttons after kMaxWorkspaceButtons, 500. Buttons beyond that lie past the edge of any output anyway, and building them costs the main thread on every list. Each button's click handler still captures the full name, so dispatching is unaffected. The header comment of apply() needs to mention the cap.

The edge cases I want covered are these. First, an ordinary bar, where nothing should move. Second, a tray wider than half the bar that still fits overall, where everything should still show. Third, floods of tray items, of workspaces, or of both, where the clock must sit at the centre. Fourth, one huge name. Fifth, a name of 20000 newlines, which after cutting should fit entirely and not raise the height.

The existing init test expects the CenterBox's start and end widgets to be the plain boxes, so it must change. It should assert that they are the two sections, then find the boxes through content().

The new test will present a real window and record its width as the output. It then feeds each case's workspaces and tray items and runs the main loop until the last button has a width and nothing is pending. It checks several things: the window and its GdkSurface keep the output's width, and the height is no more than the first, ordinary case. The clock starts at or after 0 and ends before the CPU label starts, and the wifi label ends within the output. When everything fits, the last button ends inside the bar. Otherwise the clock's midpoint is within a pixel of the output's centre.